The ExceptionBox test where an exception escapes a window handler does not build for the 32-bit Windows target. There, the test's window procedure is not accepted as a WNDPROC. The test should compile and run on both 32-bit and 64-bit builds and keep checking the same thing: the exception is reported, and the message loop keeps handling later messages.

The test registers a window class whose lpfnWndProc is a captureless lambda. Inside it, HandleReportingExceptions wraps an inner lambda that throws on WM_APP, marks current->handledAfter and posts quit on WM_APP + 1, and otherwise defers to DefWindowProcA. On 64-bit there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches WNDPROC. On 32-bit, WNDPROC is stdcall (CALLBACK), and the lambda converts only to a default-convention pointer, so the assignment fails. I could rely on a compiler extension that converts lambdas to any calling convention, but that is compiler-specific. Instead I'll use a small local struct with a static member function declared LRESULT CALLBACK, and assign its address to lpfnWndProc.

The body stays as it is. The inner [&] lambda now captures the static function's parameters by reference. The reference to current should still work from a static member of a local class, since it is probably a static or global rather than a local variable, but I still need to check that. A short comment will explain why a named procedure is used. The test's assertions do not change: the message loop must survive the thrown runtime_error and still set handledAfter. The 32-bit build itself is what checks that the fix works.